A financial report over a long period freezes the window while the server sums the sales. The summary statement runs on the sales connection in the GUI thread. If the server is slow or the tables are locked, nothing repaints and the user cannot cancel. The report should read its figures without blocking the window. Cancel should stop the statements on the server and show no report.

Today SalesSummary::read does two jobs. It prepares financialSummaryStatement against the sales connection, with the inventory database's quoted name and the bound values, and runs it through DirectCall in one round trip. Then it fills the sums from the single row. Because all of this runs on the caller's thread, the window waits as long as the server does. I want the statement to run on its own connection in a worker thread. That read can then be stopped by the server-side connection id when the user cancels. The summary itself should only interpret rows that come back from elsewhere.

So I am replacing read with take(QSqlQuery rows). It resets to a default SalesSummary and fills the sums only if there is a row. With no row, or a failed query, every sum stays 0 and expensesRead stays false. Success is no longer a return value; the reader reports it. I am splitting the column mapping into a private takeRow that takes a value(column) callback, so the field order lives in one place. That needs <functional> and a forward declaration of QSqlQuery.

Callers, including the tests that called read, have to start the aside read, wait for its worker, pass its rows to take, and check whether it succeeded. A test should confirm the same summary texts as before. It should also lock tblSalesInvoice and check that the window keeps processing events while the statements wait, and that Cancel stops both statements and leaves no report.